Money text is formatted in several places, each with its own helper. The weekly-close code has one, the weekly plan has another, and the charts borrow the weekly-close one. The same base-currency amount can come out differently depending on where it appears. I want one shared formatter for base-currency amounts that the history screens and charts all use, so the display is consistent and only one set of rules needs maintaining.

The weekly-close header declares BaseCurrencyPrefix and FormatMoney. BaseCurrencyPrefix gives "US$" for "USD" (letter case ignored) and "CA$" for anything else. FormatMoney renders "#,##0.00", puts losses in parentheses (CA$(1,234.50)), and is only a thin wrapper over FormatMoneyText with the Parentheses style. The weekly-plan header separately declares FormatCurrencyAmount, which uses a leading minus sign instead. The charts include weekly_close.h just to reach these wrappers, so chart code depends on history logic.

I plan to drop the wrappers and have callers use the core money-format module directly. The charts will include core/money_format.h, call CurrencyPrefix for axis labels, and call FormatBaseAmount for readouts. The controller's FormatMoney method will also call FormatBaseAmount. FormatCurrencyAmount goes as well. Its callers still need finding and moving over.

One point needs checking against the removed test: does FormatBaseAmount still give the parenthesised-loss style, the US$ prefix for "usd", the CA$ fallback for "EUR", and the German separators? Those expectations should move into tests for the core formatter rather than disappear. Separately, the weekly-plan entry points now take a TVTRBaseCurrency parameter and compare the enum instead of strings, so every caller of them must be updated.